The spectral helpers can estimate a Welch power spectrum and find its peak frequency, but they give no way to get a trace's autocorrelation. That leaves nothing to look at its periodicity in the lag domain. I want the mean-removed autocorrelation at every lag from 0 to n − 1, with entry k equal to the sum of products of samples k apart. No lag may wrap around onto the start of the trace, and the result should be empty when there are fewer than two samples.

The file already wraps FFTW for the Welch spectrum. Allocation, plan creation and plan destruction are done under `plannerLock`, while execution is left outside the lock. I'll follow the same pattern, because FFTW's planner is probably not safe to call from several threads but executing a finished plan is. A direct double loop over lags would be simpler, but it costs O(n²) on long traces. So I'll take the route the existing code already sets up: forward real-to-complex transform, squared magnitude in each bin, then the inverse complex-to-real transform.

The main trap is circular correlation. If I transform at length n, the high lags fold back onto the low ones. I'll zero-pad to a power of two that is at least 2n, which keeps every lag from 0 to n − 1 linear. I subtract the mean before padding so the zeros don't bias the result. I set each bin's imaginary part to zero after taking the magnitude, which keeps the inverse purely real. FFTW's inverse is unnormalised, so I divide by the padded length. That turns r[k] into the plain sum of x[i]·x[i+k] on the centred data, which is what the header comment will promise. Inputs with n < 2 return an empty vector before anything is allocated. The length is cast to int for the planner, the same as the existing code presumably does.

The header needs the declaration and the contract. A test should compare against a brute-force sum on a small, irregular input. It should also check that r[0] equals the sum of squared deviations, that r[n−1] is just the product of the first and last centred samples (which shows nothing wraps), that a constant input gives all zeros, and that n of 0 or 1 gives an empty result.